The `settings` and `maplist` commands each take one set of options for all their actions. So `settings get --json` or `settings show --yes` is accepted even though that action makes no use of the option. Each command also checks its action word and operands by hand, so the wording of usage errors differs from one place to another. The usage lines in the header comments repeat the help text and can drift from it. Each action should accept only its own options and operands and report misuse as a usage error (exit 2) in the common way. Help should show each action's own usage.

Right now `RunSettingsCommand` and `RunMapListCommand` are single entry points. The command table gives each one a single option mask, `kConfigOption | kYesOption | kJsonOption` for settings and `kConfigOption` for maplist, plus a single usage string. Inside, `RunMapListCommand` reads `parsed.words[0]` as the action and rejects unknown ones. It then checks by hand that show, check and clear get no NAME and that add and remove get at least one. The settings side dispatches to file-local `Show`, `Get`, `Set` and `Reset` in a similar way. Because options are checked per command and not per action, `--json` and `--yes` pass for every settings action.

The root cause is that the table's unit is the command and not the action. I want the table to carry a row per action, with that action's options, what kind of operands it takes, and its usage. The command row for settings and maplist then holds only the shared `--config` and no run function. The generic parser can reject a stray `--json` on `get` or a NAME on `clear` the same way it rejects a bad option on `status`. An alternative is to keep the in-function dispatch and add per-action option checks there. That would spread more hand-written checks in exactly the way the table already avoids for the other commands, so I rule it out.

In this file, I split the two entry points into `RunSettingsShow/Get/Set/Reset` and `RunMapListShow/Add/Remove/Clear/Check`, declared so the table can point at them. The settings functions move out of the anonymous namespace, and the helpers around them stay inside it. The usage synopses in the declaration comments go away because the table now owns usage. Each comment says instead what the action or command does. The opening comment also has to say that an action still receives its own name as the first word. That is why `RunSettingsGet` and `RunSettingsSet` keep indexing from 1 and checking `words.size() < 2`. `Show` loses its "takes no NAME" check, which the table is meant to handle. The maplist body breaks into helpers such as an `AddNames` that keeps the rule that every name is checked before the list changes.

Some edge cases need care. The table now has to report unknown or missing actions with a clear message, and I still need to look at how the dispatcher words that. For `add`, `remove`, `get` and `set`, it probably has to require at least one operand. I keep the runtime guards in get and set regardless. Help output for settings and maplist should probably list per-action usage from the action rows, and I need to check that it does.

Tests should cover these cases:
- `settings get NAME --json` and `settings show --yes` exit 2.
- `settings show --json` and `settings reset --yes` still work.
- `maplist clear extra` exits 2.
- `maplist add` with no name exits 2.
- A bare or unknown action exits 2.
- A refused name in `maplist add` leaves the list unchanged.